When two BACnet/SC nodes open direct connections to each other at the same moment, the link handles it badly. Each side may drop a different connection, or a live one may be torn down without a Disconnect-Request. The pair can end with no direct connection, or with two. A retiring connection can also still be counted as a peer or picked for sending. Both nodes should settle on the same single connection without exchanging anything about it, and close the other one in an orderly way. Separately, the router needs a thread-safe way to ask whether the SC link is set up and which network number it has.

Today, when an incoming direct connection delivers its Connect-Request, dc_connect_request looks up any existing ready direct connection to the same VMAC and drops it with bsc_conn_drop. That drop is abrupt and sends no Disconnect-Request. Nothing happens on the outgoing side: when our Connect-Accept arrives in on_message, we only mark the connection ready and recount peers. If A and B dial each other at once, each side decides alone which connection dies. That depends on timing, so they can kill opposite connections and end with none, or with one each way. The drop-old-on-new rule is only right for a plain reconnect from the same peer.

I want both ends to reach the same answer without talking about it. Ordering the two VMACs gives that. Each side keeps the connection that the lower VMAC opened. If my VMAC is lower, I keep my outgoing one; otherwise I keep the incoming one. The peer computes the mirror of this and agrees. I'll run one settle step in both places where a direct connection comes up: right after we send the Connect-Accept, and when we receive one. It looks for a twin, meaning another live direct connection to the same peer. A twin is any outgoing one that is not free, closing or already retiring, including one still being set up. An incoming one counts only once it is ready, because before its Connect-Request it has no peer VMAC. If the two share a role, as with a second incoming after a reconnect, the older one loses. That keeps the current reconnect behaviour but makes the close orderly.

The losing connection should leave properly. If it is open and ready, I mark it retiring, give it a fresh pending_id and a deadline of disconnect_wait_s, and send a Disconnect-Request. If it is not up yet, I just start the WebSocket close. A retiring connection must stop counting as a peer in count_peers and must not be chosen by direct_to for sending. Otherwise the link would send traffic into a connection that is going away.

There is one edge case. Both nodes pick the same loser, so both may send a Disconnect-Request on it at the same moment. When a Disconnect-Request arrives on a connection that is already retiring, I send the ACK and close the WebSocket at once with a short grace period of 2000, instead of waiting for the peer to close. Each side has already had its answer, so there is nothing left to wait for. I also log which one was closed, outgoing or incoming, with the peer's VMAC, because this will otherwise be hard to follow in the field.

Other things have to change too. The connection struct needs a retiring flag, and I still need to check that it is cleared wherever a slot is reused or freed. Separately, the router's port table wants to know whether the SC port exists, and it asks from other threads. So I'll keep the network number in an atomic, set it in bsc_link_init, zero it in bsc_link_cleanup, and expose it through bsc_link_network(). Zero then means "not set up", and the router can use that as its liveness check for the SC row.

Tests should cover these cases. With simultaneous dials between a lower and a higher VMAC, both sides keep exactly the lower node's outgoing connection, and the other closes through Disconnect-Request and ACK. A second incoming from the same peer retires the first. A retiring connection is excluded from the direct count and from direct_to. Crossed Disconnect-Requests on a retiring connection close it promptly. bsc_link_network() returns the configured number after init and 0 after cleanup.